The options dialog's transition page has a group selector ("All Transition Effects", "Reveal Groupe A", "Slide Show", "Miscellaneous" and so on), but nothing checks that picking a group lists the right effects. A wrong range or an off-by-one at a group boundary would quietly show a style under the wrong heading, or drop it, and no one would notice. I want a test asserting that every group in the combo box appears in the expected order with the expected label, and that it shows exactly its own effects: the right number, first and last.

The existing tests cover saving, including writing "0" for unlisted styles 119 to 122, and cover the page and the preview following each other. What they don't cover is the mapping from each entry in TransitionComboBox to the rows it displays. The grouping is a table of contiguous style ranges, and that is easy to get subtly wrong. "Miscellaneous" is the clearest case: it has to pick up "Triangle" through "Dissolve" and nothing more. The fixture already has open(), find<>() and shownNames(), so this only needs a test, not new production code. If the test fails, I'll fix the grouping rather than the test.

For each group I'd rather check the name, the count, and the first and last displayed names than list every row. Those boundaries are exactly where a shifted range shows up, and 123 full strings would be brittle and hard to read. A small local struct array keeps each group's expectations in one entry. I compare combo->count() against std::size(groups) first, with ASSERT, so that a missing or extra group fails clearly before I index into the array. That needs the <iterator> include.

Edge cases I'm watching: "All Transition Effects" has to cover all 123 styles, from "Reveal from left" to "Dissolve". "Reveal Groupe A" starts with the same first name, so its count of 19 is what tells the two apart. Group labels and effect names keep their current spellings, such as "Groupe" and "centre", because the test compares exact text. The count check is an ASSERT so that first() and last() never run on an empty list. The count, first and last checks are streamed with the group name so a failure points straight at the group that went wrong.